Tests that need a capture log file on disk each build its bytes by hand: they encode a header into a buffer and append the stored records. This copy-paste grows with every new test that opens a log. I want one shared way for tests to get a log file's contents from a header and records, so writing a log fixture is a single line.

The analysis window test fills a LogHeader, calls encodeHeader into a kLogHeaderLen byte buffer, then streams that buffer and the records vector into an ofstream. Other tests that open logs probably want exactly the same bytes. The natural home for this is the test header that already holds SampleCapture, the hand-written record builder. A small inline free function fits there. It takes a const LogHeader and the record bytes and returns the whole file as a std::string. That header then needs string and files/LogFile.h.

I return text rather than writing a file, for two reasons. Callers keep control of the path and the stream. The result can also be compared directly or fed elsewhere. Writing a file inside the helper would tie it to FilePath and the fixture. The string must hold binary data, so I build it with explicit lengths, not from C strings, because the header may contain zero bytes. A test should check that a log written this way still opens with openLog and that its analysis matches the earlier results.